The class that reads a language file's texts still has the old TLanguageClass name with its T prefix, and it lives in a header called languageclass.h. Neither fits the naming used across the rest of the codebase. Rename the class and its header so the name says what the class does. Behaviour must stay exactly the same for the CLI prepare run, the add-in insert command, the dialogs and the tests.

Today the CLI's PrepareRun builds a TLanguageClass from LanguageFilePath and ChooseLanguageFile in PressOkOn. It then passes it by const reference into Filled and Refused. Refused reads CharSet() to pick a code page through CodePageForCharSet. The class is a thin wrapper over an ini reader: it offers GetText, GetInteger, FontSize and CharSet. So "reader" describes it better than "class", and the T prefix reads as a leftover. I'll rename the type to LanguageReader and move the header and source to language_reader.h and language_reader.cc. I prefer this to a typedef or a forwarding header that keeps the old name alive, because a single clean name means nobody goes on writing the old one.

This is purely mechanical, with no change to the constructor or methods. Every user has to switch its include and its type name: this CLI file, the add-in's RunCommand, SlideInsertionContext's language member, the test helper LanguageFileForTests, the ShippedText test helper, the language-file tests and the on-disk language choice test. It probably also touches the build file entry for the moved source, which still needs a look. No new test is needed. The existing GetText, CharSet and font tests, compiled against the new name, pin down that nothing changed.